The test helper that describes a synthetic LAS file is called `LasSpec`. Every test, the fuzz generators and the corpus generator build files from it, and the name suggests a specification of the LAS format rather than the list of ingredients for one crafted test file. We want the type renamed everywhere to something that reads as "how to build this particular file". Nothing about the bytes produced may change, so the generated corpus and all existing tests stay exactly as they are.

The helper header declares a struct `LasSpec` that holds the version, point format, record length, offset to data, header size, gap, trailing bytes, stated counts, points and similar knobs, and `build_las(const LasSpec&)` turns it into bytes. The corpus generator loops over minor versions 0–2 with formats 0–3, then over 1.3 and 1.4 with every format. It also writes an empty 1.4 file with extended VLRs where the points would start, and a file whose data offset is 1000, past its end. The tests use the same struct many times over. The trouble is only the name. "Spec" reads like the LAS specification, and that is confusing in a codebase where tests talk about what the spec allows.

I'm renaming the type to `LasRecipe` and changing the `build_las` signature to match, in the header and the definition, and at every use site. That covers this generator and the test files, including fuzz, faults, large files, threads and density raster, plus anything else that names the type, which I still need to search for. In the density raster test the local variable is called `spec`, so I'll rename it to `recipe` to stay consistent. `valid_spec` keeps its name for now. I won't add an alias for the old name, because every caller is in-tree and an alias would keep the confusion alive. Fields and defaults are untouched, so the generated files come out byte-identical. The existing tests and a rebuilt corpus should show no difference, and no new test is needed.